When a save fails because the folder holding the file cannot be written to, the message passes on only the system's bare reason, such as "Permission denied", and gives no advice. The note that the earlier file is kept appears only when the disk is full. A failed save should say when the folder is read-only and point to another folder. Whenever a file was already there, it should say that the file is kept.

Right now `saveFailure` special-cases only ENOSPC and EDQUOT. For those it picks one of two fixed texts, depending on whether `QFileInfo::exists(path)` holds, and the "kept as it was" note is built into the disk-full text. Every other error falls through to the reported reason and nothing more. The save writes a new file beside the old one and renames it over the old. So a writable file inside a folder that is not writable still cannot be replaced, and "Permission denied" alone doesn't tell the user why or what to do. I'll check the parent folder from `QFileInfo(target.absolutePath())`. If it is a directory and either `isWritable()` is false or the WriteOwner permission bit is missing, I'll name the folder as the cause. The bit check matters because root passes the access check even where the write later fails.

I'll split the reason from the advice and build the second line from parts. The kept-file note goes in when the target `isFile()`, which is stricter than plain exists, so a directory at the path no longer counts. The advice follows, and the CRLF break appears only if there is something to add. Callers that relied on a separate wrapper adding a generic "left as it was" line need a look, because this message now carries its own kept-file note when a file was there. Tests should cover disk full with and without an earlier file, a locked folder with and without one, EACCES in a writable folder with a file present, and the bare fallback.